The huge-numbers skin test paints a control stretched to 32767 rows only once, and the pixel checks say little about a control that size. Painting an image over 2^15 rows used to fault in the blend. The test should keep that case as a plain no-crash check and also check the border pixels on a control of ordinary size.

Today the test clamps the oversized markup values, sets the item rectangle to {20, 20, 300, 32767}, paints once into the 320×200 paint rectangle, and then checks pixels such as the one at row 100, column 25, which should sit inside the 255-pixel border. That single paint mixes two concerns. The first is that a control whose image runs past 2^15 rows reaches the blend step, where the extreme height used to fault. The second is whether the border lands where expected. With a 32767-row rectangle the second check proves little about ordinary sizes.

So I keep the first DoPaint on the tall rectangle as a bare regression call, with no assertions of its own: surviving it is the point. Then I move the control with SetPos to {20, 20, 300, 180}, which is 160 rows, and paint again before the existing pixel expectations. A clamped border of 255 is wider than half of 160, so the widest border fills the whole control. The comment should say that, and the checked pixel at row 100 still falls inside it. The remaining expectations should probably be reread against the smaller rectangle.